The fast path in `solve_fraction` evaluates the residual one float at a time around the exact zero. Each evaluation waits on the previous one, even though the computed zero is usually within a step or two of the exact one. I want this common case to finish sooner. It should return exactly the same float as today, and any case the fast path cannot settle should still fall back to the careful search.

Right now, when `exact.clear` holds and the bracket is at least 4 bits wide, the code clamps the float nearest `exact.f` to [lo_bits + 1, hi_bits - 1] and evaluates the residual there. It returns on an exact zero. Otherwise it picks a direction from the sign of r against `exact.lo_positive` and hands off to `step_and_bisect`, which steps one float at a time. Those evaluations form a dependent chain, so the processor sits idle between them. I plan to evaluate m - 2, m and m + 2 up front. They are independent of each other, so the three calls can overlap. A sign change between m - 2 and m leaves m - 1 as the only float strictly between them, so I return it, and likewise m + 1 on the other side. I still need to check that `solved_at` means the same thing for a float that was never evaluated. If neither pair changes sign, stepping resumes from m ± 2 with the residual already computed there. The point of this is to reuse the three values rather than spend more evaluations around m.

Both probes must stay strictly inside the bracket, so the clamp tightens to lo_bits + 3 and hi_bits - 3 and the width threshold rises to 6. Brackets of width 4 or 5 now take the careful path. If any of the three values is NaN, or either outer value is exactly zero, the code also falls through to the careful search instead of guessing. Tests should check that the result matches the careful solver bit for bit when the zero lies at m - 1, m + 1, exactly at m ± 2, or further out. They should also cover NaN residuals and brackets just below and at the new width threshold.